Pulling files out of a zip archive during a scan is slower than it should be. Each member is requested by its own call, and every call opens the archive afresh, which costs more than reading the member. The read buffer is also zero-filled each time it grows, though every read overwrites it. Members of one archive should be extracted without this repeated overhead. Every call must still read whatever file the path names at that moment, even if it was rewritten, replaced or removed. Once a scan is over, the archive must not be held open, so that a disc can still be ejected.

Today ExtractFile opens the archive path with open, checks with fstat that it is a regular file, runs an Extraction, and closes the descriptor before it returns. A scan asks for the members of one archive one after another, so the same file is opened, checked and closed once per member. The open costs more than reading the member, and that is where the time goes. The offset reader has a smaller cost of its own. OffsetInput holds a std::vector that readAtOffset resizes on each callback, starting at kFirstReadSize and doubling up to kBlockSize. Every resize zero-fills the new bytes, and pread overwrites them at once.

For the open cost, I'll keep the descriptor of the last archive open between calls, in a small OpenArchive object. The tricky part is knowing when it is still valid. A path can be rewritten in place, renamed over, or removed between calls. I'll compare what the path names now with what the descriptor points at: stat the path and match st_dev and st_ino against the values saved from fstat at open time. While the descriptor stays open, its inode cannot be reused, so a match means the path names the same file. A rewrite in place keeps the inode, and pread then reads the new bytes. A rename over the path gives a new inode, so the old descriptor is closed and the path opened again. If stat fails because the file is gone, I close the old descriptor. The open then fails and the call returns kZipCannotOpenArchive, as it does now. The regular-file check is done once, on a fresh open. A reused descriptor's inode was regular when it was checked and is still the same file.

The cached descriptor is process-wide state, and callers may be on several threads. I'll guard it with one mutex, held for the whole extraction and not just the lookup. Otherwise another thread could close the descriptor while a run is still reading from it. This makes extractions take turns. I think that is acceptable, since a scan reads one archive's members in sequence anyway. A cache per thread would hold more descriptors open for no clear gain.

For the buffer, OffsetInput will allocate kBlockSize once with make_unique_for_overwrite and keep readSize separately. The read sizes and their growth stay the same; only the needless zeroing goes. Its initializer in Extraction::run loses the empty-vector argument. ExtractFile also gets simpler: the try/catch can return straight away, because there is no close to reach afterwards.

The cost of keeping a descriptor open is that the archive stays held while the library is loaded. Only the static object's destructor, or a later call whose path names another file, closes it. A disc holding the archive must be free to eject after a scan. That only holds if the scanning side unloads the library once the scan is over. I believe the scan loads the library only while the zip option is on, but the unload timing still needs a look.

Tests should pin down both sides. In the library's own tests, one path should go through a sequence: first read, rewrite in place, replace by renaming another file over it, remove, and create again. Each step should check the result code, that the target exists only on success, and that its content has the size of that step's member. On the scan side, after a scan that logs an "Extracting " message, no descriptor under /proc/self/fd should still point at the archive.